When another program, such as voyanta-cli, a second window or a sync tool, changes or deletes a travel on disk while the window has it open, the window's editing commands don't cope. Saving an edited travel either overwrites the outside change without a word or fails with a bare error. Adding or editing a stage or appointment under a travel that has vanished just reports a failure, and the user's input is lost. The window should ask the user whether to overwrite or reload when the file changed, and offer to keep their work when its travel is gone.

Today modifyTravel, newStage, modifyStage and newAppointment all follow the same pattern. They call the store (SaveTravel, AddStage, SaveStage, SaveAppointments), pass the outcome to report(), and update the tree or the upper view on success. The store can now refuse a write for two specific reasons, exposed through Outcome::refusal(). ChangedOutside means the travel file changed since it was read. OwnerGone means the travel a record belongs to no longer exists. Feeding either one through report() throws away the dialog's content and gives the user no way forward, so the window has to handle each case before it reports.

For a changed travel, I build a question that names the file with QDir::toNativeSeparators on the path carried in the outcome's error. I offer Overwrite and Reload through the prompter. Any answer other than the first choice refreshes the frame and stops. Overwrite retries SaveTravel with TravelDataStore::TravelWrite::Overwrite. That retry can itself come back OwnerGone if the file was deleted in the meantime, so I check OwnerGone after the retry. I keep the result in a non-const Outcome for that reason. I keep the record in a local so both attempts write the same data.

For a missing travel, I hand the outcome to the frame's resolveRemovedTravel with a "keep" action. That action re-adds the travel and returns its outcome, and the drop action does nothing. For the travel itself, the keep action is just AddTravel. The stage commands need more, so I put that in one helper used by newStage, modifyStage and newAppointment. Its keep action re-adds the travel from the store's in-memory copy via GetTravel, points the stage at the new travel key, adds the stage, and then saves any appointments under the new stage key. The lambda is mutable because it rewrites stage.travelKey. It captures the store by reference, which probably assumes resolveRemovedTravel runs the action before returning; I still need to check that. I'd rather go through resolveRemovedTravel than prompt inline again, because the frame likely already owns the wording and refresh logic for a removed travel.

Edge cases need care. modifyStage loads the appointments when it calls the helper, so a save that succeeds also pays for one extra load. newAppointment passes the list that already contains the new appointment, so keeping it does not lose the entry. newStage passes no appointments, and the helper skips SaveAppointments when the list is empty.

Tests should run the CLI on the same folder to create each situation. In the first, change a travel, then edit it in the window: Overwrite should persist the window's data and Reload should keep the outside data. In the second, delete the travel, then add a stage, edit a stage or add an appointment and choose to keep. A new travel should then hold the stage and every appointment.